In the About window, the credit lines under the program name, the copyright line and the contact line, are set too large. The copyright line runs wider than the window's 192-pixel client area and gets clipped. Both lines should fit within the window's width and stay readable.

TAboutWin::createGui builds Label3 and Label4 with addYellowLabel from kCredit and kContact. They take the label's default font, so the copyright text is wider than kClientWidth, which is 192. The window is fixed-size, so the text is clipped. I could widen the window or wrap the text. Both would change the layout around kTop, the picture and the other labels. Giving just these two labels a smaller pixel size keeps everything else in place. I'll copy Label3's font, set its pixel size to 11, and apply it to both labels so they match. Name labels keep kNamePixels.

The existing test only checks that the two credit labels are non-empty. I'll loop over Label3 and Label4 and assert that each sizeHint().width() is at most 192, naming the label if the check fails. I'll also check that Label3's text still contains "The Skyvane developers", so nobody meets the width limit by trimming the copyright. The colour, picture and size checks stay the same.